The core database layer mixes two languages in its public names. Some entry points are in English (exec, scalar, Transaction), others in Italian: the integrity check helper and its check-kind enum, the result-reader class, the row accessor, and the transaction start mode. Callers in the schema-verification code, the compaction tool and the health probe have to remember both. The core database API should be named consistently in English so it reads as one interface and is easier to learn and review. Behaviour must stay exactly the same.

This file's verificaArchivio and verificaLunghezze lean on the core db layer in three places. First, the integrity helper runs in its quick mode with a lambda that turns SQLITE_CORRUPT or SQLITE_NOTADB into an AppError with UnrecognizedFormat. Second, a reader walks sqlite_master looking for triggers and views. Third, readers go through pragma_table_info and then look for over-long column values. None of the logic is wrong. The trouble is only that the core API names these things verificaIntegrita, Verifica::Rapida and Lettura, while exec and Transaction sit next to them in English.

I am renaming the core symbols themselves and not adding English aliases beside the Italian ones. Aliases would leave two names for every concept, which is the very inconsistency I want gone. So verificaIntegrita becomes checkIntegrity, Verifica becomes IntegrityCheck with Rapida→Quick and Completa→Full, Lettura becomes Reader, Riga becomes Row with intero→integer, primaColonna becomes firstColumn, and Avvio/Immediata become Mode/Immediate. The headers get renamed to reader.h and row.h. Every caller has to move in the same step, or the build breaks. Here that means the quick-check call and the three reader declarations. The compaction tool and the health probe need the same treatment, and I still need to search the project for any other users. Local variable names and this file's own Italian identifiers can stay; they are not part of the core API.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged: a corrupt archive still gets rejected as UnrecognizedFormat, stray triggers or views are still refused, and the quick versus full pragma choice stays as it was.